When the settings store is damaged, choosing a connection type only shows that it "could not be stored", with no reason. The message should also say what is wrong and with which file. Otherwise a broken registry file stays hidden behind later "Could not connect." errors.

Today mnuConnectionType_Click sets SelectedConnectionType to the chosen index. If forms::SaveSetting returns false, it shows a fixed exclamation box saying the choice applies until Dravik ends, and nothing explains why. The registry layer probably already knows what it rejected. So I expose that through a new forms::SettingsProblem that forwards registry::StoreProblem. It is documented as naming the file and returning empty while the store is sound. Asking for the reason after a failed save keeps SaveSetting's bool signature and its other callers as they are. When the reason is empty, the old message stays word for word. Otherwise the reason follows after a blank line, ending in a period.

The test appends "garbage" to registry.ini under ConfigHome()/ortaline and then chooses type 3. It checks three things: the choice still applies for this run, exactly one box appears, and its prompt contains "registry.ini is damaged: line". That phrasing depends on what StoreProblem reports, which I still need to check in the registry code.